The command-line tool keeps its own copies of small jobs that the rest of the project now does in shared code. These are the elapsed-clock text in the progress line, the system error text in file messages, closing a named input on every exit, and counting the input's lines for the progress total. The parallel batch run is also moving to the same result and end-state types as the serial batch. The tool has to build against that and report the same outcomes as before. Messages, exit codes and progress should stay consistent with the library's.

Today the tool's main file does several things by hand. `Relogio` turns whole seconds into an hh:mm:ss string for `Progresso`. The help-writing failure builds its message from `strerrordesc_np(errno)`, and the missing-input check builds its message from `strerrordesc_np(ENOENT)`. A local `FechaEntrada` struct closes the input descriptor unless it is standard input. Before the run, when progress is shown, it checks with `fstat` that the input is a regular file and with `lseek` that it sits at offset 0. It then calls `ContarLinhas` and rewinds, dropping the total to -1 if the rewind fails. Each of these has a shared counterpart in the text and I/O code: `FormatarTempoDecorrido`, `FalhaDeArquivo`, `RazaoDoSistema`, `GuardaDescritor` and `ContarLinhasDoInicio`. Keeping private copies lets the wording and the behaviour drift from the library's.

The other driver is the parallel run's header. `FimParalelo` and `ResultadoParalelo` go away, and `ExecutarParalelo` now returns `ResultadoLote`, with its end state in `FimLote`. The written-line count becomes the method `LinhasEscritas()`, which sums results and rejections, so the tool must call it instead of reading a field. `FimLote` also has a `Cancelado` value. The switch on `resultado.fim` has to cover it, or the compiler warns and control could fall off the end. The header says the parallel run never ends in `Cancelado`, and this tool offers no way to cancel, so I map it to `kSucesso` next to `FimDoArquivo` and note why.

For progress, the shared formatter takes milliseconds, so I compute the elapsed duration once. I derive the double seconds from it for the points-per-second rate and the millisecond count for the clock text. The exact layout of the clock then follows the shared formatter rather than `Relogio`. That is intended, but a test of the progress line should expect whatever it produces. For the help failure, I copy `errno` into a local before building anything. Constructing strings could change `errno` before `FalhaDeArquivo` reads it.

For the input, I put `GuardaDescritor` around `AbrirEntrada(args.entrada)` for a named file and pass -1 for standard input, then take the working descriptor from the guard or `STDIN_FILENO`. This relies on the guard skipping negative descriptors, which I still need to confirm in its implementation. If `AbrirEntrada` throws, nothing was opened, so the guard is never built and nothing leaks. The `ENOENT` pre-check stays as it is, only with `RazaoDoSistema` for the text.

The line count folds into one call guarded by `mostrar`. I have to confirm that `ContarLinhasDoInicio` keeps the old conditions: regular file only, current offset at 0, and a rewind afterwards that yields -1 on failure. If it counted a pipe or left the offset moved, the run would read nothing or lose data, which is far worse than a missing total.

Tests should pin down a few things. A named input's descriptor is closed after both success and error exits; the test helpers now share a `DescritoresAbertos` counter for that. Standard input stays open. Format and query errors still report `linhaErro` and the matching exit codes. The count passed to `Terminar` equals the lines actually in the output, including rejected lines. A failed help write still gives `kErroArquivo` with the shared message format. Dropping `<cstring>` should be safe once no `strerrordesc_np` calls remain in this file.